Unloading a bank while one of its generator sounds is still playing can return before that generator stops reading the bank's media. The generator may then read freed bytes. An unload should not return success until nothing live still holds the bank's media.

The generator test source plays a tone from the bank's media. With `readsMedia` set, it reads the bank's bytes on every buffer and never ends on its own. As I understand the unload path, `UnloadBank` can return success while that generator instance is still alive on the audio side. Nothing makes the unload wait for, or stop, voices whose plugin holds a pointer into the bank's data. I still need to look at how the unload stops or waits for playing sounds from the bank. Probably the generator path is not counted as a user of the media, the way ordinary sample playback is. The fix is for unload to stop those instances and block until the renderer has released them, rather than just marking them for later cleanup.

The test has to pin down the timing. It starts the endless tone and renders until `g_tone.live == 1` and `mediaSum` is nonzero, which proves the media is really being read. It then calls `UnloadBank` from inside `AuFrameDriver::WhileOutputPlays`, so the output keeps running. Right after the call returns, it reads `g_tone.live` under `CAuMainLock`. Success alone is not enough: the live count must already be zero when the call returns. Otherwise the unload finished while the generator still held the media.